The local folder's item list keeps a hand-written Fenwick tree inline to map a 1-based item index to its file slot after deletions. That index arithmetic is tangled up with item creation and file paths, so it is hard to read or test on its own. It also cannot be reused by any other collection that needs the same "deleting an item moves the later ones down by one" behaviour. I want this slot bookkeeping to live in its own small, separately testable component. The folder's item list should then simply use it, with no change in what callers see for item counts, indexing or deletion.

Today ItemList holds the paths from Maildir::messageFiles, a vector of lazily created LocalItem pointers, and a Fenwick tree in m_left sized one past the path count. It also keeps a running m_count. The constructor builds the tree in linear time by seeding each node with one and pushing it to its parent. remove() ignores a slot whose item was never created or is already gone. Otherwise it clears the item, decrements m_count and walks the tree upward. slotOf() returns index - 1 while nothing has been deleted. Otherwise it descends from std::bit_floor of the tree size to find the slot of the index-th remaining item. None of this depends on paths or items except remove()'s guard, which uses the item pointer as its "still present" marker.

I am moving the counting into a separate slot tracker that ItemList owns. It exposes reset(n), count(), slotOf(index) and a remove(slot) that reports whether the slot was live. ItemList then only decides what to do with its item when the removal took effect. I am not building a generic Fenwick template or pushing the logic into LocalItem. The tracker needs only these four operations, and keeping it apart from the store types lets a test drive it with plain integers. The std::bit include leaves this file because it is only needed by the tracker.

The subtle part is the duplicate-removal guard. It can no longer look at m_items, so the tracker must remember which slots it has already removed, for example with a per-slot flag. Otherwise a second remove would decrement the tree twice. This also changes the guard slightly. It now keys on whether the slot was already removed rather than on whether an item exists. That is probably equivalent, since remove is only reached from a created LocalItem, but the callers still need a look. The empty-directory case must work too: reset(0) gives count zero and a one-element tree. The index - 1 fast path while nothing is deleted should be kept.

A test of the tracker should cover several things. Indices must stay 1-based. With no deletions slotOf must return index - 1. It must pick the right slots after removals at the front, middle and end, and after removing every slot. Removing the same slot twice must return false the second time and leave count unchanged. Sizes just below and at powers of two matter because of the bit_floor descent. A size of zero should also be tested.